On the software selection screen, the tool buttons have a fixed size. A long caption is cut short, so two Bossed products with similar names cannot be told apart. The full caption should be readable on the button, wrapped over at most two lines, with each line fitting inside the button.

Today TFrmSelectSoft::addButton gives every button a fixed 80×70 size with text under a 32-pixel icon, and the button shows its action's text as it is. A QToolButton does not wrap text, so a caption wider than the button is clipped. Captions that differ only near their ends then look the same. Making the buttons wider would break the fixed 80×70 grid that the layout test checks. Word wrapping is not built in, so I split by hand. When the caption's advance exceeds the width less a small margin, I start the split at the middle. I move it left while the first half is too wide, then right while the second half is too wide. I put the two halves on separate lines in the action's icon text, which leaves the action's own text unchanged.

Edge cases: a caption that fits stays on one line. The split never reaches either end of the caption. A caption too long for two lines can still overflow, and the test will catch that. In TestSelectSoft::layout, the action text must keep the full caption. The button text must have at most two lines, and joined together they must give the caption back. Each line must measure within the width less 6. Size and icon checks stay as they are.